When a drawing nests block references deeper than the renderer will go, the window shows only part of it and does not tell the user that anything was left out. The view should still draw everything it can. The command line should then say once how many references were cut off past the limit. Drawing the view again, for example after a zoom, must not repeat that message.

The plot tool already reports its drawing limits on stderr. For a chain of nested blocks it says that one block reference nested more than 64 deep was left out, with what it holds. The interactive window has no such report, so the shortfall is silent there. Probably the renderer already counts what it skips while drawing. What is missing is a way to pass that count to the window's command transcript, and a memory that the message has been shown for this drawing. Each redraw or zoom runs the renderer again and finds the same gap. Printing on every pass would flood the transcript, so the message has to be tied to the drawing rather than to a single pass. I still need to check where the per-pass count lives. I also need to decide when the "already said" state resets, which is probably when a new drawing is shown.

The test builds a chain 70 levels deep with the shared ChainOfBlocksDrawing helper, reads it, and shows it. It then redraws, zooms in by a factor of 2, and redraws again. It checks that the exact sentence appears in the transcript once and not twice. I put it in its own reopened window_test namespace block.